A list box that has more rows than fit on a page should show its vertical scroll bar in a strip at its right edge, with the rows ending before that strip. The bar should behave like a standalone scroll bar control. A tap on an arrow should move the rows on screen, not just the thumb, and be reported once. Holding an arrow should repeat up to the last page and stop there. Releasing, or hiding the list mid-drag, should let the pen go. The bar should follow the list when it moves and disappear when nothing is left to scroll.

Today the list box carries its own scroll bar. It keeps an `m_bar` record with total, page, pos, step, images and thickness, plus a private repeat timer (`m_barTimerId`, `m_barTimer`, `m_hBarTimerWnd`), a capture flag `m_bBarCapture` and helpers such as `BarCancel` and `BarLast`. Hit testing, arrow repeat, thumb dragging, capture and painting are all done by hand, in parallel with the scroll bar control that already exists. The two copies probably drift apart. The bar strip, the row width, what gets repainted after a step, how often a scroll is reported, and who lets go of the pen when the list hides are all easy to get subtly wrong in the hand-rolled path.

Rather than patch each of those in place, I want the list to own a real `CScrollBarCtrl` and delegate to it. I'll use a small subclass that only fixes the low word of its id to 4, so it fits the panel without a layout record of its own. The list creates it in its constructor and attaches it right away with `OnBarScroll` as the callback. The constructor also passes on the list's sound settings and asks for stop-at-last-page on the vertical axis, because positions past the last page would only show empty lines. Attaching at construction matters: layout setters can run before the list is created, and a list may never be created at all, so the bar must already be in place. The bar itself stays visible. The list decides when to paint it and hand it the pen, which is only while the list itself shows.

The state then moves into the bar. `SetCurSel` scrolls a selection into view by setting the bar's position without a redraw. `UpdatePage` gives the bar the page size and line step, and a new `ClampTop` keeps the top index inside the range once the total is known. `Destroy` hands cleanup to the bar's own `Destroy` instead of clearing fields, and the old repeat period and part/image enums go away. Anywhere else that read `m_bar` still needs a look. That covers row-rect computation, hiding and moving the list, and removing all rows, which must leave no bar and a top index of 0.

There are several edge cases. When everything fits, the bar must not show, and the selected row must reach the control's right edge. A tap in that spot must select a row rather than scroll. When the bar shows, `GetItemRect` must end at the strip. Hiding the list during a thumb drag must drop capture at once, not wait for the pen to lift. A held arrow must stop exactly at the last page and end its repeat on release.

The test opens a list with the bar images and eight rows against a shorter page. It checks pixels on both sides of the strip and that the first cell's right edge is 380. A tap on the down arrow must move the top index to 1, repaint the rows, keep the selection, and log event 11 exactly once. A held press must reach top index 7, stay there after a pause, and leave no capture and a repeat kind of 0 after release, with seven events in total. Then the test hides the list during a drag, moves the list, and empties it.

Arrow repeat runs on a timer in the window thread, so the test needs a bounded wait. I'll add a `WaitFor` helper that loops up to 400 times, idling up to 200 ms and sleeping 25 ms between checks of its condition. It gives one final check after the loop, so a slow machine doesn't fail the test while a stuck repeat still does.